When reading a Master file fails, the error message is supposed to say why, for example permission denied or no such file. Today that reason is fetched from the platform's "last error" after the fact. Any platform call made in between can replace it, so the user may see a wrong or empty reason. I want every failing file operation to carry its own reason back to the caller, and every "Cannot read the Master file" or "Cannot open" message to show the reason from that exact failure. Portfolio listing and security lookup must behave as they do now.

Today `OpenMaster` and `ReadExtendedMaster` call `ReadFileBytes`, which returns a bool. On failure they build the message with `OpenFailureMessage(platform, …)`, which asks the platform for its last error. That reason is shared mutable state held by the platform, not by the failed call. Whatever runs between the failure and the message can overwrite it, including a lookup or canonicalisation during the directory walk. The cause is structural: a failure and its reason travel on separate paths.

The fix is for platform operations to return a status value that carries the reason. `ReadFileBytes` will return a `CStatus`, and `OpenFailureMessage` will take that status rather than the platform. I use an if-with-initialiser so the status is scoped to the failure branch. I'm not keeping a "last error" accessor alongside it. It would invite the same mistake again, and the other callers (`ReadCheckedMaster`, `CPortfolio::Open`, the document and view code, `DetectSettings`) move to the status form together. Because the status now occupies the return value, calls that used to return data, such as `CanonicalPath` and `ListDirectory`, write their result through an out-parameter.

In this file, `SubLevel`, `ListPortfolio` and `FindSecurity` call `CanonicalPath` only for cycle detection through `visited`. They already treat an empty canonical path as "not enterable" or "nothing to list". So I declare the string empty, pass its address, and leave the status unused, which keeps the existing logic. I need to confirm that a failing `CanonicalPath` never leaves a partial string in the out-parameter. If it did, a failed path could be entered or inserted into `visited`. The `"."` fallback for an empty directory and the `kMaxWalkPath` bound stay as they are.

Tests should pin down two things. A failed call must return the system's own reason even after later platform calls. Opening a directory must report not-regular and leave the file pointer null. `ReplaceFile` callers in tests will need `.ok()` if it also starts returning a status.